The live LC routes offer only a bounding-box status layer and an event stream. Operators cannot get every alarm in the city at once, including LCs that have no position. Add GET /api/lc/alarms to give the city-wide alarm list, the extent of the LCs' nodes, and the server's time zone, so a client can show a complete alarm view.

Today TLCStatusRoutes::Dispatch claims only kLCStatusPath and kLCEventsPath. Every other path returns nullopt, so a request for alarms falls through to whatever comes after these routes. The data needed is already on the status board that both existing routes read. The city-wide answer needs no box and does not wait on the database or the RC, so it belongs on the I/O thread beside them, not in the REST dispatcher. I add kLCAlarmsPath to the path check so it shares the GET/HEAD guard and its 405 response with Allow "GET, HEAD". After the method check it returns LCAlarmsAnswer(board_, system_clock::now()), from the new lc_alarm_answer.h. It goes ahead of the body check, which applies only to streams. I pass the current time in so the answer's time stays testable.

The header comment needs to name the third route. The test should check several things: the LC without a position is listed with null geometry, communication loss sorts before other faults, faults are named, and the extent covers the nodes. It should check the time zone under TZ=Asia/Seoul, that the box's layer is unchanged afterwards, and that POST gets 405.